The point-file export can only write every mine its position filter accepts, and it pushes any failure straight into a message sink. Callers that already hold a chosen list of mines, such as a selection in the user's own order, cannot export just those. Callers that want to decide for themselves how to show a failure cannot do so either. The export should return its outcome instead of reporting it. It should also be able to write a given list of mines in that list's order.

Today ExportPointFile runs WriteStreamSafely with WritePointFile and hands the result to ReportExportResult. That function posts "Error opening:\n<path>" or the writer's text to an IMessageSink and returns a bool. This ties the export to a sink, and the waypoint and archive writers are being moved off sinks onto an ExportResult too. So I make ExportPointFile return ExportResult through ExportStream, which wraps WriteStreamSafely and ExportResultOf and keeps the same wording. The header then includes export_result.h instead of message_sink.h. I add ExportPointMines, which takes a span of indices. It writes mines[indices[i]] in the span's order, so I don't have to build a filter that only mimics a selection and would lose the order.

I pull the header writing out of WritePointFile so both paths emit identical header lines. The index path still skips mines without finite coordinates. Indices must be below GetSize(), and I state that as a precondition rather than checking it. Tests should cover an order like {3, 2, 1} with a NaN mine left out, an exact byte comparison, and the unopenable path returning ExportFailed with "Error opening:\n" plus the path. Callers that passed a sink probably still need updating.